Deciding whether a second launch carries a plenfold link currently uses a hand-rolled prefix and character check. That check disagrees with how URLs are judged elsewhere. Only a single argument that is a valid URL of the plenfold scheme should be handed over.

Today second_launch_link accepts one argument whose first nine characters, lowercased, are "plenfold:", and which holds no control character, DEL or space. That is a string test, not a URL test. It treats "plenfold:" followed by anything free of those characters as a link. It also rejects "plenfold://open/no tes", which a real URL parser would accept by encoding the space. The navigation check and the deep-link intake are moving to the shared parse_url in core/url.hpp. So this function should judge links the same way, and not keep a third private notion of "a plenfold URL".

I will parse the single argument and require that it parses and that its scheme() is exactly "plenfold". I am relying on the parser to lowercase the scheme, as parsers normally do. The guard that exactly one argument is given stays. Tests should pin down several cases. The spaced link now counts. A bare "plenfold" does not, since it has no colon and is not a URL. "plenfold-x://open/notes" does not, since the scheme must match exactly. An https link and the multi-argument cases still give false.